The warning shown when the power set-point file ConsignePW2.ini cannot be read or written exists as two separate local copies in two source files of the Log window. The copies already differ slightly in how the message-box flags are combined. Any fix to the text or flags would have to be made in both places. There should be one shared warning that every set-point command uses, so the user sees the same message wherever the file fails.

Today this file defines its own warnSetPointFile(Program&, QString) in an anonymous namespace. Its comment calls it "the same warning as Single LE", which admits that another copy exists. That copy sits in the phase-5 set-point file and differs only in writing `int(plat::mb::OKOnly) | plat::mb::Exclamation`, without the second int cast. CopiePWSlider_Click uses the warning after a failed write, Label17_Click after a failed read, and ValeurPWPh5 uses it for both. Each copy reaches into Program only to get p.rt.dialogs. I'll move a single version next to readSetPointFile and writeSetPointFile in the set-point file module, because every caller already includes that header. It takes plat::Dialogs& rather than Program&, so the run module needs only a forward declaration and no dependency on the shell.

The header forward-declares plat::Dialogs and lists the new routine. Its summary line drops "Pure", since the module now has one routine with a side effect. Both Log files then drop their local copy and their platform/Dialogs.h include, and pass p_.rt.dialogs. The message text, the "%1" substitution, the OKOnly|Exclamation flags and the " Warning!" title stay exactly as they are. A test with a fake Dialogs should check that a failed write shows the "written" text with those flags and title, and that the set-points stay unchanged.